Deleting a company first keeps a copy in the Backup folder. When that folder's disk is too small, the deletion is refused, but only the case where the books' own copy doesn't fit is checked. A company folder can also hold files beside the books, such as a letterhead picture under pictures. If the books fit and such a file does not, the user should still get the same "disk is full" wording every save uses. Nothing should be deleted, the picture should stay where it is, and no half-made copy should be left in the Backup folder for the restore list to offer.

Today the deletion test for a copy that doesn't fit builds a company and mounts a SmallDisk at the Backup folder with half the books' size. It calls delete_company_files and checks four things: the message reads "Could not keep a copy, nothing deleted: The disk is full: nothing was saved; free some space and save again", the company stays open, the books file still exists, and the Backup folder is empty. That only covers the books' copy running out of room. The copy also takes the other files in the company folder, and a large file there failing partway is a different path that nothing pins down.

I'll run the same test twice inside one loop, using SCOPED_TRACE to name each case, rather than write a second near-duplicate test. In the second case I put pictures/letterhead.png in the company folder. The disk's room is set to four times the books' size plus 1 MiB, enough for the books' copy, and the picture is made 1 MiB larger than that room, so it cannot fit. Ordering matters. The picture has to be written after the room is computed, because its size is computed from the room. The skip when no small disk can be mounted stays inside each iteration.

Both cases must give the same message, word for word. The user should not see a different sentence depending on which file ran out. Both cases must also leave the company open and the books in place, and in the picture case the letterhead must still exist. The Backup folder must end up empty, with neither the cut books copy nor a half-written picture left behind.

This goes together with copying open books through SQLite's backup rather than reading the file raw. Other tests check that the program keeps its locks through a refused deletion of exactly this kind, so the scenario here should match that one.